The image-conversion test file, like the converter sources and their neighbouring tests, no longer matches the house formatting. Many lines run past the 100-column limit, and the layout is inconsistent: some function bodies, loop bodies and `case` labels share a line with their header, while others do not. This makes the code harder to read and diff, and any formatter run produces unrelated noise in every later change. The wanted outcome is that these files are laid out the way the project's formatter expects, with no change at all to behaviour or to what any test checks.

Right now the test file mixes two styles. Small helpers such as `us` keep their whole body on one line. Loops such as the palette loop in `build` and the frame loop in `expectedFrames` put their body on the same line as the `for`. Several statements and signatures go well past 100 columns: the `optionsFor` signature with its default `ConvertCommand`, the `EXPECT_EQ` comparing the raw 16-bit output, the `listFolder` expectation with four names, the `convertFile` call inside `ASSERT_TRUE` in the library-formats test, and the `convertFiles` call with its reporting lambda. The converter source and the name helpers show the same pattern, with `case X: return ...;` on one line and long `if` conditions.

The cause is simply that these files were written without the formatter being applied, or with looser settings. What I want is the formatter's output, not my own idea of line breaks. So I run it over whole files instead of fixing a few long lines by hand. Hand-wrapping would leave the one-line bodies and short loops inconsistent, and the next person who formats the file would get the churn. From the output I expect, the style seems to be a 100-column limit, no one-line function bodies, no one-line loop bodies and no one-line `case` labels. Short `if` statements still stay on one line, for example `if (!im.center.empty()) b.element(...)` and the early `return frames` in `expectedFrames`. I leave those as the formatter keeps them and do not force them onto two lines.

The one place to check closely is the multi-frame test's pixel buffer. It is built from adjacent string literals with embedded hex bytes and an explicit length of 18. When the literals are split onto separate lines they still concatenate at compile time. The explicit length argument stays, so the data is still read as raw bytes exactly 18 long. The breaks fall between whole literals, so no escape sequence is split and no byte changes. The gtest `<<` message after the `asked` expectation moves to its own continuation line. That only changes where the message sits, not what it says.

Default arguments, lambdas and the `SCOPED_TRACE` loop are only wrapped, never reordered. The `.converted()` call on the `convertFile` result ends up on its own line inside `ASSERT_TRUE`, but it is still the same expression. In the converter source, the longer conditions in `convertFile` are wrapped after `||` and `&&`, which keeps the short-circuit order. That matters, because `callbacks.confirmOverwrite` has to be checked before it is called.

The same pass covers the converter source, the TIFF layout test and the file-name helpers, so the whole area is consistent at once. In the TIFF test, `expectedEntries` becomes one entry per line. That is harmless and makes each tag easier to check. I should still look at whether other files in this area need the same treatment, so that the formatting is not left half done.

Nothing new needs a test, because behaviour does not change. The existing tests are the check. Every expectation keeps the same values: the bytes 0, 0, 127, 255, 165, 255, 255, 0 for the 16-bit window, three numbered TIFFs for the three-frame file, and the cancelled run leaving only `a_dcm.raw`. They should all pass unchanged. A formatter check in CI would keep the files from drifting again, and I will consider it separately.